When the tool cannot use an input grid, it prints only "could not open input file X" or "could not recognise file format (ascii, single or double) for X" and exits with status 98. The user gets no hint about what is wrong. The file might be missing, a folder, empty, a PNG or TIFF, an xz/bzip2/zstd/zip archive, a gzip holding something else, text with capital "NCOLS", or binary without the expected nodata value. The same gap applies when an output file cannot be created. I want a one-line reason on standard error, in the form "cellscale: FILE reason". Standard output must stay exactly as it is, because scripts match on it.

Today open_input reads up to kRecognitionBytes from the start of the file, or from the decompressed start of a gzip stream, and asks recognise for a format. When nothing matches, it returns InputFailure::not_recognised and gives no detail. The caller then prints the fixed sentence from the unrecognised helper. A file that cannot be opened ends up in not_opened, and the errno behind that failure is lost. The user ends up guessing what went wrong.

The cause is that the recognition path returns a bare failure kind, even though the bytes it read still hold what is needed to explain the failure. I could widen recognise_grid, or InputFailure itself, to carry reasons. That would touch every place that only wants a yes or no. Instead I am adding describe_unrecognised, which is called only after recognition has failed and turns the first bytes into the rest of a sentence: "is empty", "is a PNG image, not a grid", "is compressed with xz: unpack it first (gzip is read as it is)", or the lowercase "ncols" and nodata hints. open_input and open_compressed take an optional std::string* why and fill it only when it is non-null, so callers that pass nothing behave as before.

Two cases need facts that the bytes alone cannot give. A folder opens as a file on POSIX systems and then fails its first read. I therefore set errno to 0 before the fread, record errno if ferror is set, and report EISDIR as "is a folder" and any other read error through strerror. On Windows the folder does not open at all, so that run keeps the "could not open input file ." output and writes nothing to standard error. For gzip, I describe the decompressed bytes behind "is gzip-compressed, and what it holds", and I treat zero decompressed bytes as "is empty or damaged". The opening code cannot tell those two apart.

Other places need work too. The input and output paths in the program probably need to print "cellscale: NAME: strerror" when an open fails. The tests expect that for the missing input and for the unwritable output at the name prompt, where the reason goes to standard error and the prompt text on standard output stays the same. The run over many grids should give each unrecognised file its reason line after that file's failure line, and before the summary.

In the tests, the folder case has platform-dependent output and errors, so I move it out of the braced list. I turn the list into a std::vector and push that case on afterwards, with a comment explaining why Windows and POSIX differ. check_run has to compare standard error through the .errors field. I still need to check that RunCase and the helper support this, and how they interleave the streams for the many-grids expectation.

The tests should pin the exact stderr text for each kind of bad input. The PNG, TIFF, xz, bzip2, zstd and zip cases each need their magic bytes followed by 96 bytes of 0x01, so that the padding cannot look like anything else. The same 0x01 bytes alone make a binary file without -9999 at the double or single position, which should name bytes 41 to 48 and 21 to 24. There should also be gzip over "NCOLS 3" text, empty gzip members, an empty file, a blank first line, capital NCOLS, a missing file, and a folder. In every case status 98, the unchanged standard output, and the absence of out.asc where the tests already check it must still hold.